The test data rows in this typing test don't follow the project's formatting style, which runs automated formatting on its test sources. They should be laid out the way the formatter produces them, so formatting checks pass and future edits don't create noise. The data itself must not change.

Right now each `QTest::newRow` in the typing data function puts its keys string and expected string on one line. The related dialog tests are being reflowed the same way, so this file needs it too. The layout I'm moving to puts the first string literal on the newRow line and the next `<<` operand on an aligned continuation line. That is probably what the formatter does when two string literals sit next to each other in a `<<` chain, and it explains why even these short rows get split. Hand-aligning them differently would just be undone on the next formatting run.

This is a whitespace-only change, so the real risk is altering a literal by accident. The expected values carry trailing and embedded spaces, such as "5 .  . " and "  .  . ", which the mask comparison depends on. The row names "full date", "day only", "two-digit year", "letters refused" and "nothing typed" must stay as they are. No test logic changes. The existing data-driven typing test should run with exactly the same rows and results as before.